The production log and the serial counter each carry their own copy of the bounded wait for the file lock, and their own copy of the helper that finds a path's folder. I want one shared version of each in the durable-file header. Then the two cannot drift apart, and any later caller gets the same lock behaviour.

Today ProductionLog::Append takes the lock through a local LogLock class. The class retries TryLockExclusive every 2 ms up to a ten-second deadline and unlocks in its destructor. OpenLocked in the serial counter runs the same loop inline with kLockWait. Both files also define the same FolderOf, and the counter wraps ResolvedPath in a RealPath that adds nothing. I am declaring LockExclusiveWithin(fd, wait) and FolderOf next to TryLockExclusive and IsSameFile. The result follows TryLockExclusive's convention: 0, EWOULDBLOCK when the wait runs out, or another error number. That lets the counter keep its two distinct messages, one for a busy file and one for a lock that fails outright.

I leave unlocking to the callers, so Append needs a small scope guard in place of LogLock's destructor. FolderOf must keep the "." and "/" cases. Tests should cover a lock held past `wait` returning EWOULDBLOCK, a lock freed midway succeeding, and FolderOf on "a", "/a" and "d/a".